Every caller that opens a snapshot or runs SQL copies the same "no database open" check. Each one fills in DbError by hand, and the copies have drifted: some set the SQL text and some don't. The connection should handle this once, so callers stay short and report errors the same way.

In showOccasion I fetch DBObject() from ProgramConnection(). If it is null, I fill DbError myself with NoDatabase, the "No database is open." text and the SQL. Otherwise I call openSnapshot on the database. The same block appears in loadList, in SermonPreacherNames (twice), in frmLogin::FillUserList, in RecordBase::database and in runLink. The SermonPreacherNames and frmLogin copies leave error.sql unset. The blocks differ only in small ways, which is exactly how they drift.

The fix is to give the connection two helpers. openSnapshot(sql, error) covers the query callers, and openDatabase(error) covers places that need the raw DbDatabase for execute. I'd rather do this than write a free helper per file, because the check belongs to the connection, and m_connection in frmLogin is the same kind of object. The helpers still need writing, and the connection's openSnapshot should record the SQL in the error. Each caller keeps its own ShowSystemError or return path. Tests should cover two cases. With no database, openSnapshot returns null and the error has NoDatabase, the message and the SQL. With a database, the caller gets the same snapshot a direct openSnapshot on it would give.